Searching with a pattern whose nested repetitions can pass empty, such as a deep nest of starred groups around `a*` or `a|` followed by `b`, can take an enormous amount of time on a line of `a`s that has no match. I want such searches to stay bounded, roughly proportional to pattern length times line length, without changing any answer. Tests also need a way to run the bare walk without the speed shortcuts, so both modes can be compared.

Today, `ListEnclosingRepetitions` gives every choice the empty-able repetitions whose construct lies around it. The failed-states memory then has to tell apart states that differ only in those repetitions' pass starts. In deep nests that makes almost every state look new, so the memory stops pruning and the walk revisits states again and again. I plan to add a per-subject table of live states in the matcher: whether any way from a step, position and case mode can still reach Accept. Dead states are cut at once, and that bounds the search. With that bound in place, I think the pass start only matters when the choice's operand holds a case switch (`OpCaseSensitive` or `OpIgnoreCase`), since then the mode may differ between ways. So I skip every other choice, using a small scan over the steps from c+1 up to `choice.other`. The scan is linear per choice, which is fine at build time.

For tests, `BuildProgram` takes a `shortcuts` flag that defaults to true. Without it, `MarkClassLoops` is skipped, so no class repetition becomes its own loop. `Prepare` then has to rebuild when the flag changes, not only when the pattern changes. Tests should pin down that results agree with shortcuts on and off, and that deep nests finish within a step budget.